The pulse samples and the spectrum lines are computed only inside the routines that write Gauss_Slip.csv and Gauss_Amp.csv. The only way to get the numbers is to run those routines and read the CSV files back, which is clumsy for tests and for any caller that wants the values in memory. Make the slip rows, the transformed spectrum and the per-line amplitude values available to callers without touching the files. Keep the files, the printed DUR/DOM/NOM/EOM report and the capacity warning exactly as they are today.

Right now gauss_amp does everything in one pass. It works out dur, dom, nom and eom from nt, dt and pai and prints them, along with the highest frequency. It reports, without stopping, when nfast exceeds buffer_capacity - 1. Then it loads svwave into svamp, runs dwvfast with -1, and opens unit 12 as Gauss_Amp.csv. For io from 2 to nom it conjugates the line, scales it by dt and writes five columns: frequency, magnitude, magnitude times om, the Gaussian ga, and ga times om. The numbers are computed and formatted in the same loop body, so I can't get them without the file. gauss_slip has the same problem.

I'll split each routine into a computing part and a writing part. slip_rows and amp_rows hand each row to a callback as a fixed-size array: SlipRow has four values and AmpRow has five, in column order. spectrum does the fill and the transform. gauss_slip and gauss_amp become thin writers. Each opens its unit, writes the header, and passes a lambda that does begin_row, put_value for each value and end_row. Then it closes the unit. I'm choosing a callback over returning a vector of rows because it keeps the streaming order the writers already rely on and avoids building a table nobody asked for. It also lets a test collect rows into a container when it wants to. I'm also not adding a "don't write" flag to gauss_amp, because that would keep the tangle and only hide it.

The spacing values are needed both for the printed report and for the row loop. So I'll compute dur, dom, nom and eom once, in a small internal helper, rather than repeating the arithmetic. That way both places are guaranteed to agree. A one-based accessor replaces the local amp lambda. The conjugate-times-(dt, 0) product stays spelled out as before, so the values should come out bit-for-bit the same.

There are some edge cases to note. amp_rows writes the scaled conjugate back into svamp for lines 2 through nom. Calling it twice on the same buffer would therefore conjugate and scale again. The header comment has to say that it rewrites the lines it uses, and callers should run spectrum first each time. The capacity check stays in gauss_amp only, so a caller who uses spectrum directly gets no report when nt is too large. That is probably acceptable, but it is worth a look. Since nfast equals nt, the zero-padding loop runs no iterations, but I'll keep it. When nt is below 4, nom is at most 1 and no amp rows are produced. The slip loop likewise emits only its first row when nt is 1.

The header needs array and functional includes, the two row aliases, and declarations for slip_rows, spectrum and amp_rows. The slip source file needs the matching split. Any other callers of gauss_slip and gauss_amp keep their signatures, but they probably deserve a check.

For tests, I want the rows collected through the callbacks to match the CSV output value for value, and the files themselves to be unchanged. There should be nt slip rows and nom - 1 amp rows. The first amp frequency should be dom divided by two pi. The first slip row should be time 0, displacement 0 and acceleration 0. A test should also pin down that amp_rows leaves lines 2 through nom of svamp conjugated and scaled by dt.